In the tray panel's recording view, the running elapsed-time counter is not centred the way the "Paused" text is. It should stay horizontally centred while keeping the steady, non-jumping layout it has when it ticks.

Right now buildRecording puts the ElapsedTimeLabel straight into the time_ QStackedWidget as one page, with the "Paused" QLabel as another page. Both use a 30px monospace medium font and AlignCenter. The comment I'm writing says the running time keeps a fixed width so each tick causes no relayout. That constraint probably lives in ElapsedTimeLabel or in another file and needs checking. A stack pins a child like that to its left edge, so the text-level AlignCenter has nothing to centre within, and the counter sits off-centre next to the centred "Paused".

I won't drop the fixed width, because that would bring back the layout churn on every tick. Instead I wrap the label in a plain row widget with an QHBoxLayout, zero margins, and add the label with Qt::AlignCenter. The row fills the stack page and the fixed-width label sits in its middle. Any code that switches stack pages by widget pointer, rather than by index, would need to point at the row instead; that still needs a look. A test should check that the label's geometry is horizontally centred within time_.